The benchmarks build a large store of 100,000 messages in 2,000 conversations, but only the in-process store benchmark can produce it, and only in a temporary directory that it throws away. For the desktop app's startup profiling, we need that same store written into a profile's data directory so that `ombrel --profile PROFILE` opens realistic data. That needs a small command-line tool, taking one target file, that refuses to overwrite an existing file. The benchmark and the tool must keep building identical data so their numbers can be compared.

Right now the benchmark file defines `kConversations`, `kMessagesEach`, `kStartMs` and `partner()` itself. Inside the lazy `storeFile()` initializer it opens a `PersistentStoreCoordinator` on the `lumoraModel()`, inserts every conversation with its messages, and saves. The timestamps interleave conversations, with `(m * kConversations + c)` seconds after `kStartMs`. Odd-numbered messages past index 40 become unplayed. Each conversation's start time is set from `kStartMs` and its end time from those timestamps. All of that is tied to a per-pid temp path and to this one translation unit, so nothing else can reproduce the store.

I will move the constants, `partner()` and the population loop into a shared `LargeStore.h` under `qn::bench`, with a `makeLargeStore(path)` that does the coordinator, insert and save work. The benchmark keeps its temp directory and caching, then calls `makeLargeStore` and pulls the names in with using-declarations, so call sites elsewhere in the file stay as they are. I am not copying the loop into the new tool, because two copies would drift, and the point is that the desktop profile sees the same data the benchmark measures. The logic has to stay exactly as it is, including the timestamp formula and the unplayed rule, or the benchmark's baseline numbers shift.

The new tool takes exactly one FILE and prints usage for `--help` or `-h`. It refuses a path that already exists, and also one whose existence check fails, since `addStore` opening an existing file would append to it. It reports exceptions from `makeLargeStore` and returns non-zero. The build needs a target for it that links the same model sources as the benchmark, which still needs a look. A test should check that a store made by the tool holds 2,000 conversations and 100,000 messages, and that a second run on the same file fails without touching it.